The full-disk test for saving stats to a file is meant to prove two things: a failed write during the copy is reported with the platform's error, and so is a failed close. The close half is covered. The copy half is not reliable. The server sends the 64 KiB body in one go, so the client reads it in sizes nobody controls, and a partial stream buffer can be left for the close to write and fail on. The test can then pass even if copy errors are dropped. I want the copy path tested on its own.

Today the test builds one 64 KiB body from a repeating pattern and hands it to StatsSite as a single answer with "200 OK". For the filler-free run it serves the whole body, and for the 32 KiB filler run it serves the first 100 bytes. Both runs expect kDiskFull and a kept file that is a strict prefix of what was sent. The catch is in the long run. One big send means the client's reads come in arbitrary sizes, so bytes can sit in the stream buffer when the disk fills, and the close then fails on them. A client that ignored a failed write in the copy loop would still return kDiskFull from the close, and the test would pass.

To remove that, I want the server to control piece boundaries. The long answer becomes a head declaring 8 × 8192 bytes, followed by eight 8192-byte pieces, each filled with its own letter starting at 'a'. Each piece is two whole stream buffers, so a read of one piece flushes completely and leaves nothing for the close. StatsSite therefore needs a form that takes a list of pieces (head first) plus a pause between them, here 10, so the pieces arrive as separate reads rather than merging. That form has to be added to the helper, probably along with whatever httpHead builds. Rewriting the client to expose its buffering was the other option, but pacing the server keeps the test black-box. The short answer uses the same form: a head for 100 bytes and one 100-byte piece, which stays in the stream and fails only at the close.

Since answers are now lists, the expected content is the concatenation of every piece after the head. The kept file must be shorter than that and equal its prefix. Distinct letters per piece also make a misplaced or skipped chunk show up in the prefix check, which the repeating pattern could hide. The comment above the test should describe the two cases in these terms.